The main window's menu actions have numbered names such as Export1, Undo1, Redo1, Mute1 and OscRemote1. The names give no clue to what each action does. Someone reading the export tests, or the code that switches the export command on and off, has to work out that Export1 is the File menu's export command. These actions should carry descriptive names so tests and window code read clearly. Behaviour must not change: the menu text, shortcuts, status tips and enabled states stay exactly as they are now, and every existing test should still pass.

Today the window exposes its export command as Export1. RefreshFromGrid enables it only when no export is running and at least one slot is loaded. The export tests check this directly: the action starts disabled with nothing loaded, turns on once channels are loaded and the grid is repainted, goes off while ExportRunning is set, and comes back when the export finishes. The helper exportFromMenu triggers it and counts the modals it opens. Undo1, Redo1, Mute1 and OscRemote1 have the same kind of numbered name. The numbers carry no meaning, and in the Language test the OSC remote command's name barely hints at the dialog it opens.

I am renaming the members rather than adding aliases or comments. Two names for one action would leave readers unsure which one is current. A comment next to Export1 would not help at the call sites either, where the tests actually read the name. The new names follow a single pattern: ExportAction, UndoAction, RedoAction, MuteAction, and RemoteControlAction for the OSC remote. Each one names the command, not the menu position. Only the member identifiers change. The action text, shortcuts and status tips stay the same, and the tests keep checking those values: "書き出し(&E)...", Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and M. The rename itself therefore cannot change what the user sees.

Every reference has to move together, or the build breaks. That covers the window header where the actions are declared, the code that creates and connects them, RefreshFromGrid, and each test that touches them. The tests are the export tests, the export-over-a-file test, the language test, the main-window menu test and the undo tests. In the undo test, one redo comparison becomes too long for the line, so I wrap it. Other File menu items such as Open1, O1, A1 and Exit2 keep their names in these tests for now. They probably deserve the same treatment later, but I am keeping this step narrow.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The export action is disabled with nothing loaded and while an export runs. It sits fourth in the File menu, before exit. Its text and hint are unchanged. The undo and redo labels follow each gesture. If everything compiles and the tests pass, the rename is complete.